Sequential composition in memory gets slow on decompositions with many subnets and contact places. Every fusion step walks the entire remaining contact list and rebuilds it, even though a step only affects the contacts of the subnets being fused. Over many steps this adds up to a full pass per step, plus a temporary second copy of the list each time. The work for a step should depend on the contacts that name its members. The step lists, the remaining contacts and their order must stay exactly as they are now, both in memory and in the file-based filter.

Today `SplitContactList` calls `SplitContacts` on all of `remaining.entries`. Each entry is checked with `InFusion` on both ends. If both ends are members, the entry goes to the step, renumbered as `consumer + 1, producer + 1`. If one end is a member, that end becomes `fu[0]` and the entry goes back to the remaining list. Everything passes through two `EntrySink` buffers of `Element`, and `MoveInto` then copies them back into `ContactEntry` vectors. So every step costs a scan of the whole list and a rebuild of it, even when only a few entries name a member. `FilterContactPlaces` uses the same `SplitContacts` through file sinks.

My plan is to keep the entries in place and index them by subnet. The new state holds the entries, the subnet count, a `taken` flag per entry, and a map from subnet number to the positions of the entries that name it. An entry whose two ends are the same subnet is listed only once. A step collects the positions listed under each member and erases those lists. It then sorts and dedups the positions, because an entry that names two members appears twice. Next it applies the same rule as before. Entries with both ends in `fu` go to the step and are flagged as taken. The rest get their member end set to `fu[0]` and are added to the list for `fu[0]`, which I create afresh after erasing the old one.

I considered keeping the scan and just dropping the double copy. That removes the memory spike but leaves the cost of one pass per step. Compacting the vector at every step would have the same problem. Flags are cheap, and the order that the output depends on stays the same.

That order needs care. The step entries must come out in list order, which is why the touched positions are sorted before anything is visited. The remaining entries must keep their original order, and they do because they never move: consumers skip the `taken` ones. Could a taken entry still be listed under another subnet's number? Taken entries have both ends among the members, so this should not happen, but I skip flagged positions in the loop anyway. Entries that name no member keep their numbers, as before. The subnet count becomes `subnets - size + 1` through `CheckedAdd`, as it does now. The building and the step both run inside `WithMemory("c", ...)`, like the old split.

Other code has to follow. `CurrentSubnets::contacts` becomes the new remaining-contacts type. `SequentialStepInMemory` calls the new step function. `ComposeInMemory` builds the index only in mode 2 and passes `ContactsOf(d)` straight to `ChainInMemory` otherwise. `FilterContactPlaces` builds the index from the list it reads, takes one step, writes the step entries, and then writes the untaken entries in order. The header has to declare the new type and functions and drop `SplitContactList`. I also need to check that `<algorithm>` is available for `sort` and `unique`.

A test should run several sequential steps and compare each step's `ContactList` and the final remaining list against what the old full scan produces. The entry order, the renumbering by position in `fu`, and the replacement by `fu[0]` must all match. The cases to cover are an entry naming the same subnet on both ends, an entry naming two different members, an entry fused in one step and then fused again later, a step whose members have no contacts, and the remaining and step files written by `FilterContactPlaces`.